With full-screen moving content, every forced keyframe encodes noticeably slower. The x264 encoder still runs its own scene-cut analysis, even though the session decides where keyframes go. That analysis should stop, so keyframe cost drops and x264 places no keyframes of its own.

In buildX264Params, keyframe placement is meant to belong to the session alone. It forces an IDR once the interval has passed in presentation time. So i_keyint_max is set to X264_KEYINT_MAX_INFINITE, i_keyint_min is left at X264_KEYINT_MIN_AUTO, and b_open_gop is off. Scene-cut detection keeps its default, though. x264 still analyses frames for cuts, which lets it decide on keyframes independently of the session. It also adds work to forced keyframes on full-screen motion, which is the slowdown we see. Setting i_scenecut_threshold to 0 turns that detection off. That fits the existing approach better than trying to tune the threshold, because any nonzero value still lets x264 place keyframes.

I'll extend the step-5 comment so the reason is recorded next to the setting. A test should check that the built params have i_scenecut_threshold equal to 0, alongside the infinite keyint. It should also check that forced IDRs still appear at the session interval. I should probably confirm that no later preset or tune application in the function overwrites the value.